When the player throws the held ball, an ant that arrives at that moment can leave a trail behind that the throw should have erased. Every throw should start from a clean slate, with no trail from before the release surviving.

Today Throw sets the speed and angle, then clears BallGrabbed, raises MaskRebuildRequested, and only then sets BallFlying. An arrival commits its trail only while the ball is neither held nor flying, and that is exactly the state between clearing BallGrabbed and setting BallFlying. If the simulation thread handles the rebuild request in that gap, and an arrival then commits a trail before BallFlying is set, the trail outlives the erase.

Adding a lock around this is more than I need, because the flags already say what the simulation thread may do. Reordering is enough: set BallFlying before clearing BallGrabbed, so the ball is never both free and grounded, and raise MaskRebuildRequested last, so anything committed before it gets erased too. Speed and angle still go first, because the flight starts when the simulation thread sees BallFlying. I should check that these shared flags are declared so the compiler keeps the order of the writes. The old ShellState include also gives way to ExitSequence, PointerState and ShellWindowState. A test should run an arrival at each point in Throw and check that no trail is left once the rebuild has run.